Opening a regular file as a stdio stream for reading is written out twice: in the level-pack reader and in the movie reader. Each copy has its own FileCloser and its own fd-to-FILE handling, and the two copies have already drifted apart. I want one shared way to do this, so both readers open and clean up files the same way and can't diverge again.

Right now the pack reader's openForReading calls openRegularFile with O_RDONLY and throws IoError(errno) if that fails. It then wraps the descriptor with fdopen in "rb" mode. If fdopen fails, it saves errno, closes the descriptor and throws with the saved error. The movie reader does the same steps but returns nullopt instead, and it doesn't preserve errno around close. Both files also declare the same FileCloser and a unique_ptr alias.

I'll move the closer, the alias and one opening function into the shared file-opening header next to openRegularFile, since that is where "open without waiting on a FIFO or device" already lives. The function returns an empty handle on failure and leaves errno set to the cause. It restores errno after closing the descriptor, so close cannot overwrite the reason. This keeps openForReading's IoError(errno) correct. The header will need cstdio and memory.

With that in place, openForReading only needs to throw on an empty handle. readPackHeader and readLevelRecord just switch to the new type name.

A test should check two things. A folder passed to the pack reader should still fail with EISDIR. A FIFO should still fail with EACCES without blocking.